Shifted digit shortcuts don't work. Bindings on Shift plus a digit, such as the rotations and stepping through fixed areas, never fire: with Shift held, Qt delivers the symbol on that key ("!", "@", "#", "$", "%") instead of the digit. Shift+/ already works because "?" is mapped back to "/". Shift+1 through Shift+5 should reach the same commands as the digit with Shift, from every window and focus the key map serves, and list buttons and combos must not also act on those keys.

ResolveKey first returns early for other windows, text-edit focus and Alt. It then rewrites only Key_Question to Key_Slash before looking up bindings. So a press of Shift+1 arrives as Key_Exclam with ShiftModifier, matches no Shift+1 row in the table, and does nothing. The fix has the same shape as the "?" case: when Shift is held, turn "!" through "%" back into Key_1 through Key_5 before the keypad check and before ConsumedKey. That way the existing table rows keyed on digit plus Shift match without being duplicated under symbol keys.

I limit the mapping to Shift being set and to those five symbols. That covers the layouts in use. It is a small fixed mapping, not an attempt to handle every keyboard layout, and any other key passes through unchanged. Because the rewrite happens before the consume step, the event filter should swallow these keys the same way it swallows the digits, so a focused list or combo can't also act on them. That is worth checking in the filter test.

In the ResolveKey table test I add one row per symbol with Shift. Each row should give the command that the table binds to that Shift+digit: rotate 270, 90 and 180, then next and previous fixed area. The rows should cover the main window and the editor and both pane and list focus, and the last field of each row should be pinned to whatever the table says for that binding. In the filter test I click Shift+"!" on a list button and expect exactly cmdRotate270 to run, with nothing else.